When the window is closed during a migration run, the run ends quietly. No report is written and usually nothing is logged, so the error log gives no sign that the run was cut short. A stopped run should always leave exactly one user-interrupt line in the error log. It should name the file being worked on when the stop came, and name no file when the stop came before any scanning began.

Right now tmrMig_Timer skips ScanFolder if stopRequested_ is already set. When the flag is set, it calls endStoppedRun, and that only removes the working folder and resets. The only UserInterrupt log entry is in ConvertCompressedObject, and it fires only when waitForDecompressor is cut off. So most stops leave nothing in the error log, and I want every stopped run to leave exactly one line. I'll make endStoppedRun the one place that logs err::UserInterrupt with "ScanFolder" as the procedure, and pass it the file at hand. I'll also drop the log call in ConvertCompressedObject so a stop during decompression isn't logged twice. The early return there stays.

There's one edge case. If the stop comes before the tick, nothing was scanned, so state_.CurrentFileName may be stale or empty. I'll record whether the scan ran and pass an empty string when it didn't. The header declaration and the comment on requestStop need updating to match. For tests, the existing close-during-run test should expect a single line "18 - User interrupt occurred - ScanFolder - " followed by the visited file. A new test should stop before the tick and expect the line with no file part. Logs need to handle an empty file name, and that probably needs checking.